The "Affichage dérivée" box in the spectrum panel offers three checkable orders in a list widget. A screen reader sees it only as a single list called "Affichage dérivée", and keyboard users reach the list rather than each choice. Its height also has to be tuned to the style by hand. Each derivative order should be a real check box, named by its label and reachable with Tab.

Today `TPanneauSpectre::construitDerivees` builds a QListWidget with three user-checkable items. It computes a row height from the font metrics and PM_IndicatorHeight, turns off both scroll bars and fixes the widget's height to fit three rows. `deriveeCochee` reads an item's check state. The main window listens to `QListWidget::itemChanged`, and the accessibility test expects one `Role::List` named "Affichage dérivée". I am replacing the list with a small widget that holds one QCheckBox per order. This gives each order its own CheckBox role and its own name ("ordre 1"), puts each in the Tab order, and lets the layout size itself, so the hand-made sizing goes away. I keep the `AffDeriveeCB` member name. The widget gives access to each box by index, reports through an `estCochee` query, and keeps an `itemChanged` signal, so `AffDeriveeCBClick` stays connected much as before.

This test file must follow. `cocheDerivee` and the transmittance test switch from `item(...)->setCheckState` to `coche(...)->setChecked`, and the includes change from QListWidget to the new header plus QCheckBox. The accessibility test should expect a CheckBox named "ordre 1". The keyboard walk should visit `coche(0)`, not the container. Whatever emits `itemChanged` needs checking so that the graph still redraws when a box is toggled.